Checking books and making clean copies cannot be interrupted. With `--check`, Ctrl+C waits until the current book is fully listed and every page is checked. With `--fix`, it waits until the whole copy is written. Closing the "check books" dialog hangs the same way on a large archive. Both the check and the fix should stop promptly when asked. A check that was stopped must never look clean. The report should also come from one consistent reading of the archive: encrypted entries, odd packing methods and entry sizes, rather than guesses or a separate ZIP-only pass.

Today `BookCheck::of(path)` opens the book with `Book::open(path, EveryPictureType)` and no way to interrupt it. It then runs `damageOf` over every page through `QtConcurrent::blockingMapped`. Last, it walks the file a second time with QuaZip in `checkZipMethods` to find non-Stored, non-Deflate entries and collect sizes. That walk stops at 65536 entries and reads names into a 512-byte buffer. It also only runs for ZIPs, so for other archives the sizes passed to `checkComicInfo` are empty. An encrypted page is recognised only by looking for the word "encrypted" in `whyUnreadable`. `makeCleanCopy` builds with `BookBuild` directly, and nothing outside can reach that build. The CLI signal handler kills only `s_job`, and the dialog only sets `m_stop` between books, so neither can reach into a running check or fix.

I'll give `of` an optional `const std::atomic_bool *stop`. I'll pass it as a `ListingControl` both to `Book::open` and to `PageArchive::contents`, which can then end a long listing early. The per-page damage check becomes a small functor holding the stop pointer. A free function can't carry the pointer, and the functor needs `result_type` for `blockingMapped`. Each page it reaches after the stop returns an empty string, so the remaining work drains quickly. After the map, and after a stopped listing, I add an `Unreadable` finding with `ListingControl::stoppedReason()` and return. A stopped check then reports itself and is never mistaken for a clean book. The header comment on `Unreadable` should say this.

I'll drop the QuaZip pass in favour of the entries `PageArchive::contents` already yields. That function now fills in each entry's size when libarchive knows it. For ZIPs it also takes each entry's method from the zip index, matching duplicate names by occurrence. `checkEntries` flags methods other than 0 and 8, but only when `zipMethod >= 0`, so archives without ZIP methods are left alone. It skips entries that aren't regular files. It reports an entry as `Encrypted` only when the archive marks it encrypted and it is also in the listing's unreadable set. Those names go into `m_encrypted`, so the unreadable loop doesn't report them a second time as damaged. That flag is more reliable than matching on error text. Sizes now come from the same entries, so `checkComicInfo` gets them for every non-EPUB book, not only ZIPs. The name and picture-kind checks move into `checkNames` to keep `of` readable.

For the fix, the clean copy becomes a `BookJob` that `setUpCleanCopy` configures. It sets the same intent as before: every picture type, unchanged pages kept, only JPEG and PNG, ComicInfo written, right-to-left when the book is manga. It also accepts a copy made without missing files, other pictures, unreadable pages or later frames. `leftOutOf` rebuilds the left-out names from the job's listing and `leftOutRows`. `makeCleanCopy` stays as a thin wrapper. The CLI registers the job in `s_job`, and the new `s_stopping` flag set by the signal handler is passed to `of`. The dialog keeps its running job under a mutex so its destructor can kill it. It also breaks out on `BookJob::Stopped` rather than reporting a failure.

Edge cases I need to handle: a signal that arrives between setting up the job and registering it, so I kill the job if `s_signal` or `m_stop` is already set. I also have to check whether `BookJob` treats `setHalfChosen(true)` as the old `plan(..., false, true)` did; that still needs a look.

Tests should pin down several things. A pre-set stop flag yields a single `Unreadable` "stopped" finding. An encrypted ZIP entry appears once as `Encrypted` and not also as `DamagedPage`. A Deflate64 entry produces a `Method` finding, including when the archive has duplicate names. A CBR's ComicInfo page sizes are checked. `makeCleanCopy` still produces the same copy and left-out list.